Whether the acceleration, velocity and displacement traces are drawn, whether a run resets its pulse count, and whether a finished test auto-prints or auto-saves all depend today on the window's menu tick marks rather than on the loaded test setup. A setup that has been loaded or changed but not yet mirrored into the menus therefore behaves differently from what it says. The test setup should be the single source of truth for these choices, with the menus only reflecting it, and the tests should state expectations in terms of setup values.

Right now `DrawTrace` decides whether to plot velocity and displacement by asking `p.window.Checked(names::kViewVel)` and `kViewDisp`, and `DrawTestProfile` asks the window about `kViewAcc`. In the run sequence, `StartTest` and `StartPretest` zero `PulseCount` when `kShockRepRep` is checked, and `FinishTest` prints or saves according to the `kTestAutoPrint` and `kTestAutoSave` ticks. Those ticks are a mirror that `SyncMenusFromSetup` writes from `p.setup.TestSetup` through the mark table, so the behaviour depends on that sync having run. `RunEnds`, by contrast, already reads `p.setup[RepetitionMode]`, so within one file the run logic consults two sources.

I want every such decision to read the setup. For the repetition case I pull the `RepetitionMode == kSinglePulse` test into a small predicate and use it in `RunEnds`, `StartTest` and `StartPretest`. For the trace and auto-print/save items I avoid hardcoding each slot's encoding: the slot values differ per item (in the tests a show slot is ticked at 2 and unticked at 1, while auto-print is ticked at 1). The mark table `kMarks` already maps each menu item to its slot and ticked value, so I add a lookup beside `MenuMarkTable` that evaluates an item against `p.setup.TestSetup`, which keeps the menu display and the behaviour reading the same mapping.

The tests must then drive the setup rather than the window. The plot-view tests set `ShowAcceleration`, `ShowVelocity` and `ShowDisplacement` to 2 or 1 and keep asserting line counts per colour. One test should keep pinning that unticking velocity changes only what is drawn, leaving `ReferenceVel` and `ReferenceAccel` as measured. The sequence tests set `AutoPrint` and `AutoSave` in the setup. `ShowTestProfile` still unchecks the other view items in the window. That concerns which view is shown, not which traces, so I leave it alone.